When the Anexo II liquidation checks report that the supplier's CNPJ/CPF is missing or invalid, the message points the user at the liquidation entry and tells them to fix it in the liquidation screen. The document is not stored on the liquidation, though. It belongs to the supplier's record, so the user is sent to the wrong screen and cannot fix the problem there. These errors should name the creditor of the affected liquidation as their origin. They should tell the user to correct it under Contas > Cadastros Auxiliares > Fornecedores. The test expectations need updating to match.

Today the checks for a missing CNPJ/CPF, an invalid CPF and an invalid CNPJ build their origin suffix with OrigemLiq and their resolution hint with Liquidacao. That attaches the problem to the liquidation line. The test data makes clear where the value really lives: each scenario corrupts INSMF in DESFOR, keyed by CODIF, which is the supplier table. A user who follows the current hint opens the liquidation screen and finds no field to edit. The message is technically correct about the symptom but wrong about where to fix it.

The cause is that these diagnostics reuse the liquidation's origin and resolution, even though the field belongs to the creditor. What I want is an origin that still names the specific liquidation. The user needs to know which empenho triggered it. It should also make clear that the thing at fault is that liquidation's creditor, and the hint should point to the Fornecedores register.

I could drop the liquidation context entirely and just name the supplier by code. But other messages in this test refer to the empenho and liquidation date. Keeping "credor da " in front of the existing LinhaLiq description keeps the wording consistent and still identifies the record. The resolution sentence follows the same "Corrigir em Contas > Cadastros Auxiliares > …" pattern already used for the autorizador de despesa. So the new text should read "Corrigir em Contas > Cadastros Auxiliares > Fornecedores (credor da …)." In the test I'll define small lambdas next to the existing helpers: credorDaLiq, OrigemCredor and Fornecedores. They build these strings from the same emp argument the other helpers take.

The production code that emits these three diagnostics has to change in step. It should build the origin and resolution from the creditor description instead of the liquidation one. I still need to look at where those messages are generated to make sure all three variants use the new builders. Other supplier-related checks in the same validator may also reference the liquidation and deserve the same treatment. I'll check for them, but I won't change their expectations blindly.

Edge cases are mostly about wording. The CPF case uses a quoted identifier, "\"310\" com Data de liquidação: \"15/02/2017\"", rather than emp1 or emp2. The creditor prefix must compose correctly with that string as well. The main body of each message still says "Empenho: …" unchanged, and the row numbers in the expectations (3, 7, 10, 3, 6) stay as they are. Only the origin and resolution move. The "cnpj invalido" scenario also deletes NOTA, and its expected rows stay the same.

The test should pin down the exact origin string, " Origem: credor da <linha>." with the trailing period. It should also pin the exact Fornecedores resolution text for each of the three checks and for both empenhos where two are reported. That way a regression back to the liquidation wording, or a dropped identifier, fails loudly.